The simulated USB Audio Class device only behaves correctly today. Several device misbehaviours cannot be described in its configuration, so the driver's handling of them cannot be exercised. The missing cases are a clock source whose RANGE answer claims more sub-ranges than it carries, a clock that reads invalid for a while after a rate change, a clock selector reporting an out-of-range pin, requests that stall (the next few, or all requests to given entities), and IN answers shorter than requested. The configuration should be able to express these faults so tests and the inspect tool can reproduce broken hardware.

Today the audio function configuration describes only well-behaved controls. A clock source has its ranges, access modes for frequency and validity, and a `valid` flag. A clock selector has a current pin and an access mode. Nothing lets a test make the device lie or fail, so the driver's defensive paths around clock ranges, validity polling, selector pins, stalls and short transfers never run against the simulator.

I want to put each fault next to the thing it corrupts. A RANGE answer that over-claims its sub-ranges belongs on `ClockSourceConfig` as a count of extra claimed sub-ranges. An empty `ranges` already produces a zero-sub-range answer, so that case needs no separate flag. A PLL that takes a while to relock fits there too, as a number of validity reads that report not-valid after every accepted rate SET. The selector gets an optional reported pin. Using `std::optional` keeps "no fault" distinct from a deliberate 0 or one-past-bNrInPins answer. Faults that are not tied to one control go in a separate struct on `AudioFunctionConfig`. These are a counter of next requests to stall, a set of stalled entity IDs, and a list of short-answer rules. A short answer is matched on entity ID, control selector and bRequest, or for class 1.0 endpoint requests on endpoint address and bRequest, with a flag telling which kind it is. I could have added per-control stall flags instead, but one cross-cutting struct is simpler to read and covers requests to any entity.

Every default must mean "no fault", so existing configurations keep their behaviour. The header needs `<optional>` and `<set>`. The audio function model that answers requests still has to honour these fields. That means decrementing the stall counter on every request whatever its kind, clamping an IN answer to `bytes` when that is fewer than the host asked for, and counting down the invalid reads after each accepted rate SET. The inspect tool now takes an `AudioFunctionConfig` in its request, so faults can be fed through it.

Tests should check four things. A RANGE answer's wNumSubRanges exceeds the carried sub-ranges by exactly the configured amount. Validity reads come back invalid the configured number of times after a rate change and valid afterwards. A stalled entity stalls every request. A short-answer rule truncates only the matching request.